The width runner splits a job into parts of at most `Lanes::kMessages` messages and builds a lane state for each part. Today the state keeps only a reference to the job it was built from, and for each part that job is a temporary made on the spot. The state is still being run after that temporary is gone. Each part's state needs to hold its own view of its messages, one that stays valid for the whole run. The job's key material should not be copied along with it. Results, refusals and start positions must stay exactly as they are for every part.

Right now `Lanes` holds `const Job &job_` and reads it whenever it needs the messages. `events()` builds a `Messages` from `job_` on every call, and `order_window` takes the count from a `Messages` whose `count` is an `int32_t` cast down from `job.count`. In `run_width` the state is built with `OnPage<State> lanes(job.part(first, n))`. That `Job` is a temporary, so it probably dies at the end of that declaration, assuming `OnPage` just forwards its arguments. `lanes->run()` then reads `job_` through a reference to storage that no longer exists. `Job::part` also copies the whole job, key and sums included, just to move a few pointers.

My plan is to stop keeping the job at all. The constructor still takes the full `Job`, but only to build `c_` from `job.key` and `job.sums`. It also takes a `Messages` and stores it by value as `messages_`. `Messages` already carries exactly what the lanes read besides the key, so it is the natural thing to keep. The slicing moves from `Job::part` to `Messages::part`. That function offsets `src`, `src_len`, `out`, `out_capacity` and `result`, and offsets `start` only when it is non-null. `Job::part` then has no callers and goes away. In `run_width` I build one `Messages all(job)` before the loop and pass `all.part(first, n)` for each part.

One alternative is to give each part's `Job` a name inside the loop so it outlives the state. That fixes the lifetime, but it still drags the key into a per-part copy. It would also leave the state exposed to the same mistake from any other caller. Holding the messages by value removes the dependence on the caller entirely.

`Messages` will now describe both a whole job and a part, so `count` becomes `int64_t` and takes `job.count` without a cast. `window_start_` is then computed from `messages.count`. `order_window` still works in 32-bit indices, so it casts the count down itself. That is fine because a state never holds more than `kMessages`, which is 2^30, and the part sizes in `run_width` are capped at that.

`events()` will copy `messages_` into a local, as it does now, so the fields stay in registers across stores into messages. I still need to look for any other place that reads `job_` or constructs a `Lanes`.

Tests should run an ordinary job, with `start` null and with `start` set, under a sanitizer that catches stack use after scope. The results, refusals and outputs must match the ones produced before. Jobs larger than `kMessages` are impractical to test in full. So I would at least test `Messages::part` directly with a non-zero `first`, checking every pointer offset and the null `start` case.